The mapping screen's example parts file reader only ends lines at carriage returns. A file with bare line feeds therefore shows as one row holding every field, even though conversion handles such files fine. Lines ending in CR LF, LF or CR should all work, and the example file must stay untouched.

Right now ReadExampleLines reads the file in chunks with its own loop. A CR ends a line, an LF right after a CR is dropped, and any other LF stays inside the line. The conversion's LineSource splits lines the same way. Rather than teach the private loop about LF, I'll give LineSource a constructor flag, `lineFeedEndsLine`. It defaults to false, so existing callers keep their behaviour.

When the flag is set, Next first looks for an LF before the first CR in the buffer and ends the line there. Otherwise it falls back to the CR path, whose skip of a following LF keeps CR LF as a single line end. ExampleFile then uses LineSource. It gets the size from std::filesystem and reports progress every kLinesPerUpdate lines via Consumed(). It uses a shared TrimSpaces and drops its own. Whether OpenFile's missing-file error fits this screen needs a look.

The header comment and the too-many-columns message both mention LF-only files and need updating. The test "1,SIDE\n2,TOP\n" should now give two rows, the first being "1","SIDE".